The GL and offscreen UI test helpers each hand-build their own themed QApplication, with duplicated argv setup, platform selection and theme application. The two copies can drift apart. I want one shared way to create the themed test application, with each helper keeping its own platform and its own pre-construction setup.

Today glApplication first reuses any existing QApplication instance. Otherwise it sets QT_QPA_PLATFORM to xcb, disables the Chromium sandbox when running as root, sets Qt::AA_ShareOpenGLContexts, builds the app from static argc/argv, and applies the theme. uiApplication does the same static-argv-and-theme dance on the offscreen platform. I'll move that common construction into a shared themedTestApplication helper that takes the platform name and an optional callback run before the QApplication is constructed. The GL-specific steps go into the callback, because the attributes and environment variables must be set before construction.

The shared helper has to keep the behaviour of returning an existing instance. If it doesn't, the GL helper would break in a program where someone else created the application first, and that is the case its old comment spelled out. The argv program name becomes a single shared value instead of the two separate names used now, and that probably doesn't matter. A test should pin down that calling either helper twice returns the same object with the theme applied.